When a forum method opens a signed-in address, the browser is started with the full address, login token included, as its command-line argument. The token should no longer appear on any command line, while the browser still ends up at the signed-in page.

Today StartBrowser checks IsWebAddress, then hands the address to Start, which checks it again and passes it as the browser's one argument. Wherever the browser's command line is visible, the token is visible too. Browsers take no address on standard input, so the only route I see is to give the browser something harmless on its command line: a private page, written by plinth::WriteForwardingPage, that forwards to the address. Start then only needs to run a program with one argument. Its IsWebAddress check has to move out, and ShellWebUrl needs its own check so it still refuses anything that is not http or https.

Writing the page can fail with plinth::ETax. I catch that and pass its message to Fail, so the caller sees why. The existing comment promises the address is never put in an error message. I still need to confirm the page-writing messages keep that promise. Non-web addresses must fail before any page is written. The header text needs to describe the page and the new way of failing.

Tests should check four things. The browser's argument is the page path, not the address. Bad schemes fail before anything is written. A write failure shows up as a failure. ShellWebUrl still shows its error box for a non-web url.